When a poll slot is lost during a product run, each tube's last reading is carried forward so later readings keep their place in time. The live onset scan then treats those carried values as real measurements. That can put the baseline on a repeated value, or place an interpolated onset inside a stretch where nothing was measured. The saved file also has no record of which readings were carried. The live onset should step over lost readings the same way every other onset scan does, and it should give no value when the crossing lies in a longer gap. Lost slots should also be recorded in the file.

Today `LiveOnset` takes only the raw vector of readings. It averages readings 13, 14 and 15 into a baseline. It then walks consecutive pairs from (14, 15) up to reading n − 1 and interpolates the first downward crossing of the threshold between them. `ProductRun::slotLost` copies each active tube's last value forward and keeps nothing else but a count of lost slots. Once that copy is made, a carried value looks exactly like a measured one. The scan then treats it as real in two ways: it may average it into the baseline, and it may draw a straight line across two or three unmeasured slots and report that line as the onset time.

The first step is to remember which readings were carried. I'll keep a `lost_` array parallel to `readings_`. `slotLost` pushes the 1-based index of each reading it carries, so each tube's list stays ascending without any sorting. That list has to be cleared in every place where the readings themselves are reset. That means `start`, and also `applyCycle` when a tube is pulled out. Otherwise the stale indexes would point into the next tube's readings. `lostReadings(tube)` exposes the list. `fileLines` hands it to the record as `lost`, and the reading string marks each lost slot with a double blank. Older readers still split that string the same way.

For the scan itself I could patch the existing loop to skip indexes found in the vector. But the kinetics side already has gap handling in `kinetics/ReadingGaps.h` that the other onset scans use. A second, hand-rolled version here would drift from theirs. So I'll build a `Readings` from the values with `fromValues`, mark the lost indexes on it, and take the baseline from `MeasuredBaseline`. It probably averages only the measured readings of 13 to 15 and gives nothing when none is left. As before, an empty or non-positive baseline means no value.

The pair walk then runs over measured readings only. The start is reading 14, or the next measured reading after it if 14 is lost. Each partner `b` is the next measured reading, and the walk still stops at n − 1. The interpolation has to scale by the real distance, so the time becomes ((θ − u)/(v − u)·(b − a) + a) times the interval, rather than (p − 1) plus the fraction. When a crossing is found between a and b, `Bridged(a, b)` decides whether the gap is short enough to trust. Going by the expected cases, that probably means at most one lost slot between them. If the gap is too long, the scan returns nothing at all. It must not move on to a later pair, because the real fall happened inside the unmeasured stretch.

Edge cases: fewer than 16 readings still gives no value. A tube with no lost slots must give exactly the old answer, since b − a is 1 and a equals p − 1. I'll give the new parameter a default of an empty vector, so existing callers of `LiveOnset` behave as before. The header comments for `slotLost` and `LiveOnset` should say that lost slots are recorded and stepped over.

Tests should use a linear fall whose straight line passes through the same point over any lost slot, so every bridged result stays at the same time. A lost slot before the crossing, or one on either side of it, should keep the result. Two lost slots at the crossing, or the whole baseline lost, should give no value. It is also worth pinning down that the marks survive a round trip through the reading string. A file without the double blanks should still read every value as measured.